The CSV reader's scan for the end of an unquoted run (a comma, LF, CR or quote) looks at only eight bytes at a time. It uses portable bit tricks on a 64-bit word. On the x86 machines where most of our data gets parsed, SSE2 is always there and could test sixteen bytes at once with plain byte compares. The plain-record path is the hot loop for big files, so it is leaving speed on the table. I want that scan to be faster where the CPU supports it. Results must stay identical, and other targets must keep working as they do now.

Right now `runEndBits` loads eight bytes through `loadWord`, which does a memcpy and byte-swaps on big-endian hosts. It then ORs four `bytesEqualTo` results to get the high bit of each byte that is a comma, LF, CR or quote. When fewer than eight bytes remain before `end`, it masks with `(1 << 8*(end-at)) - 1`. Callers turn a set bit back into a byte offset with `countr_zero(found) / 8`, and they step by `sizeof(uint64_t)`. This happens in `findRunEnd` and in the inner loop of `splitPlainRecord`. `kScanSlack` is `sizeof(uint64_t)`, and it promises that a load may read that many bytes past the end of the buffer.

When `__SSE2__` is defined, I want to load sixteen bytes with `_mm_loadu_si128` and compare them against the four characters with `_mm_cmpeq_epi8`. `_mm_movemask_epi8` then gives one bit per byte, and the first byte lands in bit 0 on every host, so no endian fix is needed. I keep the result in a `uint64_t` so callers see one type on both paths. I don't want two copies of the callers. Instead I put the width and layout in two constants: `kScanBytes` (16 or 8) and `kBitsPerByte` (1 or 8). Both paths expose the same `runEndMask(at)`. `runEndBits` stays a thin wrapper that masks off bytes from `end` on, and every stride and divide uses the constants. That keeps one copy of the loop logic in `splitPlainRecord`, which is where bugs would hide. `loadWord` folds into the portable `runEndMask`, since nothing else needs it.

I could write a full runtime-dispatch AVX2 path. That adds CPU detection and function pointers for a loop that already branches per hit. SSE2 is part of x86-64, so a compile-time check costs nothing and reaches almost every build. NEON could follow later under the same interface.

The edge cases are the boundaries. The tail mask `(1 << kBitsPerByte*(end-at)) - 1` only applies when `end - at < kScanBytes`. For SSE2 that means a shift of at most 15, and for the word path at most 56, so neither hits the undefined 64-bit shift. `kScanSlack` has to grow to sixteen, because the vector load may read fifteen bytes past `end`. I'm moving its definition below the `#if` so it follows `kScanBytes`. Whatever allocates the buffer with `kBufferSize + kScanSlack` has to pick that up, and the spot where the buffer is sized needs a look to confirm it uses the constant and not a literal eight. The slack bytes must also be readable memory, though their values don't matter because they are masked out. Clearing bits with `found &= found - 1` still works, since each set bit stands for exactly one byte on both layouts.

The `splitPlainRecord` loop advances `word` by `kScanBytes` and recomputes from `position_`, so nothing else in its state depends on the width. I should still check any other place that steps by `sizeof(uint64_t)` or divides by eight. Also `runEndMask` compares with `_mm_set1_epi8('"')` and the others, which are `char` values with no sign problems.

Tests should run records whose delimiters fall at every offset from 0 through 31 relative to the buffer start. They should include fields that end one byte before, at, and one byte after a sixteen-byte boundary. They should cover data that ends mid-block with delimiter-like bytes sitting in the slack area, which must be ignored. The output must match a simple byte-by-byte reference on random input, with SSE2 and without it. Building once with `-mno-sse2` or on a non-x86 target keeps the word path covered.